When a system folder such as /var or /home lives on a btrfs file system, another subvolume or snapshot of that same file system bound somewhere like /mnt/snapshot shows up in the list of external volumes. It is the computer's own disk, not removable storage, so it should not be offered as an external mount. Other genuinely separate disks must still be listed.

Today list_volumes filters out entries whose device_id is among system_device_ids(), the device numbers of the system folders. On btrfs every subvolume reports its own device number, so a snapshot subvolume bound under /mnt passes that filter even though it belongs to the file system that holds /var. The mount table, however, names the underlying file system by its major:minor, which is the same for every subvolume of one btrfs. So I want to collect, for "/", "/home", "/var" and "/tmp", the canonical path, look up its mount entry in the table via mount_of, and remember its major_minor; then skip any table entry sharing one of those. Extending system_device_ids itself would not help, since the stat device number is exactly what differs. A folder whose canonical path cannot be resolved, or that has no mount entry, is simply not added.

The test needs to show both sides. With a loop btrfs holding "home" and "snapshot" subvolumes, and the snapshot bound at /mnt/snapshot, the snapshot is listed while nothing system-related uses that btrfs. After binding the home subvolume onto /var, and confirming /var and /mnt/snapshot really have different device numbers, neither /mnt/snapshot nor the btrfs mount itself should be listed, while an unrelated ext4 loop mount still is, so the filter does not swallow real external disks.